The program measures one athlete at a time. A coach running a team has to reset everything by hand for each athlete and each trial. What is wanted is a team session. The user loads a roster and starts a session from the File menu, or opens the window straight into a session from the command line with a session directory, a roster file, and optionally a trial count and a group. A Session menu lets the user redo a trial, skip an athlete, go back to the previous athlete, and end the session. This matters because team testing is the usual case and is slow without it.

Right now the main frame builds its actions in CreateActions, puts them into menus in CreateMenuBar, and enables some of them in UpdateCommands according to the command-enabling table. The load, open and new commands follow enabling.replaceDocument. Nothing in the frame knows about a roster or a sequence of athletes. I don't want the frame to hold session state. I'll add a TeamSessionShell, built from the document, the profile, the view and the frame, that owns its own actions and logic. The frame will merge that shell's actions into m_actions so that Action(id) finds kLoadRoster, kStartSession, kRedoTrial, kSkipAthlete, kPreviousAthlete and kEndSession like any other command. The frame will also expose Session() so the app can reach it.

The order inside OnCreate matters. The shell has to exist after CreateActions and before CreateMenuBar, or Action(id) will return nothing when the menus are filled. I'll put the roster and start items in File, just before Exit and separated from the items above and below, and add a Session menu between Settings and Help. UpdateCommands will pass enabling.replaceDocument on to the shell. Probably, loading a roster or starting a session replaces the document, so those commands should follow the same rule. The shell can decide the rest.

The command line needs --session, which requires --roster. --trials is optional; it must be a number from 1 to kMaxTrialsPerAthlete and defaults to kDefaultTrialsPerAthlete. --group is optional. Anything invalid exits with code 2. InitInstance opens the session before OnInitialUpdate so the conditions dialog shows the first athlete. Tests should pin down four things: menu order, that Action finds the session ids, that UpdateCommands reaches the shell, and that the option parsing rejects bad input.